Some test sources have lines longer than the project's line-length limit, so they do not match what the formatter produces. This makes formatter checks fail and makes review diffs noisy. The goal is to bring these test files to the formatter's style without changing their behaviour.

In the module-resources test, the line that builds `expected` reads the whole `pipl_data` file into a vector through a pair of `istreambuf_iterator<char>`. It sits on one line that runs past the column limit. The other test files have the same kind of overflow: long `EXPECT_EQ` messages, `ThrowsContaining` signatures, and packed string concatenations and initializer tables. Fixing it by hand in only one place would leave the tree uneven. The better course is to take whatever the formatter does and apply it the same way everywhere, including its one-entry-per-line split of the adjacent literals in `PropertyList` and of `kProperties`.

The split has to leave every token exactly as it is. The extra parentheses around the first iterator must stay, or the declaration turns into the most vexing parse. Adjacent string literals must still concatenate to the same bytes. The existing tests, such as `EXPECT_EQ(found, expected)` and the 286-byte size assertion, already confirm the data did not change. No new test is needed. Other files that are not shown probably need the same pass.